The SIMD conversion kernels that widen 8- and 16-bit integers to floats and narrow them back use short loops with fixed trip counts of 2 or 4, or a small template count V. With GCC these loops are not reliably flattened at the usual optimization levels. The result can be loop overhead and small vector arrays held in memory instead of registers, in code that runs for every pixel or point. The hot paths should compile to straight-line code on GCC-compatible compilers. Results, rounding and saturation must stay exactly the same, and the source should stay as readable as it is now.

Today several `LoadWidened` and `StoreSaturated` overloads and the `Step` functions of `FromInteger` and `ToInteger` each loop over a small array of xsimd registers. Some loops run 2 times (`h < 2`), some 4 times (`i < 4`), and some `V` times, where `V` is a template parameter. The compiler knows every count at compile time. Still, GCC's default heuristics at -O2 probably do not always peel these loops completely, especially when the body is an intrinsic chain or an xsimd call. When a loop is left rolled, the `Floats<A> v[V]` and `Ints<A> v[V]` arrays likely get addressed through memory and can no longer stay in registers.

I could unroll by hand. That means writing each load and store out four times. For the `V`-templated loops it would also need an index-sequence fold, which makes the code much harder to read. A `#pragma GCC unroll 4` just before each loop states the intent and keeps the loops as they are. Factor 4 covers the largest fixed count here, so the 2- and 4-iteration loops flatten completely. If some instantiation ever used `V` larger than 4, the loop would be unrolled partially and still be correct. I'll place the pragma inside the template bodies at a two-space indent.

Other kernels have the same pattern and get the same treatment: the `Transpose4` store loop in `PackRow` and the distance loop in `SquaredDistances4`. While in that code, I'll also move `DistancesToCentroid` and `KeepSmallerDistances` from `zo::ForEach` to `zo::ForRanges`. Each worker then runs its own tight loop over a range instead of calling a lambda once per group. The pointers and a copy of the centroid are captured by value rather than by reference. Clang accepts the GCC unroll spelling, I believe. Whether any other supported compiler warns about the unknown pragma still needs a look in the build setup.

Behaviour must not change, so the tests should pin down outputs rather than speed. Round-trip `uint8_t` and `uint16_t` buffers through float with a scale factor, on both the SSE2 and AVX2 paths. Check `nearbyint_as_int` rounding, saturation at 0 and at the type maximum, and the lane order after pack and permute. Also check distances and kept minimums on inputs whose length is not a multiple of 4, so the scalar tail is covered. Checking the generated assembly for leftover loops is a useful manual step but not a unit test.